The hero trace cannot tell which signals the hero figure's animation data raised in a frame. The controller consumes several of them while the frame runs, so by the time the trace reads the scene they are already back to zero. I want the controller to keep, for each frame, a record of which of those signals were non-zero when the frame began, so the trace can report them by name. The controller's header comment is also out of date: it should describe carrying, damage, respawning and running the creatures, and the per-frame call order level play must follow.

Right now updateHero clears the per-frame flags and goes straight into runRebuildSchedule and the later steps, and the steps that act on signals such as take-off, grasp or kill probably zero them as they go. A trace taken after the frame therefore shows almost nothing. The header comment still says level play only calls updateHero. In fact updateCorners and updateCreatures run first, after the scene's frame, and the controller also covers carrying and damage.

I'll snapshot the signals at the very top of updateHero, right after moving and turned are reset and before anything can consume a signal. The result goes into a public uint32_t bitmask. Bit i stands for entry i of a new array in hero_variables.h that lists the seven signal names in a fixed order, so the header, the loop and the trace share one source of truth. The trace gets a matching array of readable names, with a static_assert that the two arrays have the same length. A mask is enough because the trace only needs "was it raised". The catch is that for "halál", where an odd whole value kills, a set bit says only that the value was non-zero, not that it was odd. The comment has to say non-zero, not "fired".

While I'm in the contact code I'm also tidying it. The angle, figure and creature writes that groundFloor and groundSlope repeat move into one standOn helper. The wall-pull part of clearSideInAir becomes pullOutOfWall, taking the side, four heights and a gap. The unit-step loops stop once a step no longer changes the float. A test should set a signal, run one frame and check that its bit is set even though the signal was consumed. It should also check that a zero signal leaves its bit clear.